MunicipalApp exposes its windows and data module as public, writable pointer members: FormPrincipal, FormDadosGerais, FormGraficos, FormKavel, DataModule1 and the rest. Any caller, including the tests, can reassign them or reach in however it likes. The app's wiring should be reached only through read-only access. The app class and its windows should also sit in a named namespace, so the tests stop depending on loose global names.

Today the MunicipalApp constructor fills public raw pointers. It creates FormPrincipal first, then DataModule1, then builds the report engine and the remaining forms, most of them taking references to the data module. It then connects their signals. Tests such as the charts test read these fields directly, for example f.app->FormDadosGerais, f.app->FormGraficos, and f.app->DataModule1->ADOQueryIndices. I want the fields to become private and each window to be reachable through an accessor with the same name. That way no caller can replace a form that other forms already hold references to, and construction order stays the app's own business. Reusing the names as accessors keeps the call sites readable: each one only gains a pair of parentheses. I am also wrapping the app code in a MunicipalWindows namespace, so each test file needs a using-directive for that namespace rather than a qualifier at every type.

The change is mechanical for this test. Every app member access becomes a call, including the DataModule1 call inside the QCOMPARE on the statement text. The behaviour checks stay the same: three grid rows, filtering down to one, charts hidden until "Gráficos" is clicked, and the statement reset to "Select * from Indices" after "Fechar". The other test files that use these members need the same treatment. The header probably needs a look too, because the app source no longer includes IndicesPage.h.